When voices are rendered on worker threads, every render call waits until the last piece of its block is mixed, so the workers sit idle between blocks. Let a threaded renderer finish a block's last pieces while the player moves on, and make the default behaviour stay exactly as it is now.

Right now renderSpan hands each piece to voiceRenderer_->renderPiece. If the renderer declines, it calls mixVoices. Then, once the whole span is done, it runs a single loop over all n samples that clamps left and right to [-1, 1]. That trailing clamp assumes every piece is already mixed when renderSpan returns. A renderer that completes a piece later on another thread breaks that assumption: the clamp would read a half-written mix. So clamping has to become per piece. I'll pull it out into a static clampMix(left, right, length). The player calls it right after mixVoices, and a renderer calls it itself once its own mix is done. The output stays the same bit for bit, because clamping each sample is independent of the others.

The player also needs a point where it waits for the renderer. render will call finishRendering before it returns unless overlapBlocks_ is set. releaseSong has to call it before it destroys the instruments, since a worker may still be using the voices. A test should render with overlap on, across blocks of different lengths and thread counts, and compare the result with single-threaded output.